The program keeps its own copy of the database components' field-type enum, so every crossing between the two needs a cast that relies on the ordinals matching by hand. Field types should be one shared type, so the two cannot drift apart and the casts can go.

Right now a header in the program defines its own `TVdbDataType`, with values from `dtUnknown = 0` to `dtGuid = 19`. `ComponentField::DataType()` casts the result of `dataset_.FieldDataType(...)` back into that enum. The comment there says the program's and the components' codes have the same values. `DefineFields` casts `f.type` the other way before calling `defs.Add`. The two enums are tied together only by that comment. If either enum gains or reorders a value, the cast silently maps to the wrong type.

I'll delete the local enum and make `TVdbDataType` an alias for `vdb::data::TVdbDataType` from "data/types.h". `using enum` then points at the components' enum, so `kTaskFields` entries like `dtString` still compile. I'm not bumping a static_assert for each value, because one shared type removes the mismatch rather than just checking for it. With one type, both casts go away. Any other `static_cast` to or from `TVdbDataType` in the project probably needs the same cleanup. A test should define a table from `kTaskFields` and check that each field's `DataType()` matches its `FieldDef::type`.